The audio reply benchmark does not measure what its name says. Each audio call with a missing file makes the headless program log a playback failure shortly after it replies. When calls run back to back, each reply also waits behind the previous call's log record, so the number mixes reply latency with logging. I want one benchmark that times the reply alone, starting each call from a quiet program, and a second one that keeps the back-to-back figure under a clear name. The shared temporary-directory helper used by these benchmarks should also move to the project's common one.

Today BM_AudioReply just loops `c.invoke("audio", {{"filename", "missing.mp3"}})` on the shared program(). The reply comes back, and then the playback failure is logged as a "log://log" event whose message contains "Audio playback failed". That record is written after the reply and off the caller's path, but the next iteration starts right away, so its reply is queued behind that log line. What we get is the back-to-back cost, not the cost of one reply. I'll keep that loop as it is, but under the name BM_AudioReplyBackToBack, because it is still a useful number. The new BM_AudioReply waits, with timing paused, for the failure record before it starts the next iteration.

To do that, the wait has to ignore earlier failure records. HeadlessClient::wait_for always scans from line 0, so after the first iteration it would match an old record immediately. I'm giving wait_for a `from` index with a default of 0, so current callers keep their behaviour. I'm also adding line_count(), which reads lines_.size() under mu_. Each iteration takes line_count() before invoking and waits from that point. Because the previous iteration already waited for its own record, anything matching after `from` belongs to this call. If wait_for gives up at its deadline and returns nullopt, I call SkipWithError("no failure record") instead of letting the benchmark hang or report silently.

The same problem sits inside invoke, control and emit. They look for their reply with wait_for from the beginning, so every call rescans all output seen so far. In a long benchmark that vector keeps growing, so the per-call cost probably grows with it and distorts the timing. No reply can arrive before its request. So I'll record lines_.size() under the same lock that assigns the id, and look for the reply from there through a private wait_for_reply(id, from). wait_index will take `from` and start its scan at that index instead of 0. I'm also switching the three static ScratchDir uses in this file to TempDir from support/temp_dir.h. Whether anything else still uses ScratchDir needs a look.

A test should check three things. wait_for with a nonzero `from` skips a matching line that comes earlier and returns a later one. line_count matches the number of lines read so far. invoke still finds its own reply when earlier lines with other ids are present. Running the benchmarks should show BM_AudioReply below BM_AudioReplyBackToBack, and no iteration should skip with an error.